The check that every estate and commerce editor's rule table names only controls that exist in its window sits among the record-select source tests, with its own duplicate fixture for a form manager. It tests opened editors, not the SQL source, so it belongs with the demand editor tests. Move it there, keeping the same coverage over every kind from commerce through land demand.

The rule-names test lives next to the KindSourceTest cases, which check the record select SQL. To open editors through OpenNewEditForm it needs its own KindRuleNamesTest fixture: a window, a TFormManager, plugging editing into core, and clearing the form factories in teardown. The demand editor test file already has a fixture that opens editors through `manager`, and its header comment already describes checks on what the editors do. So I move the test into DemandEditorsTest, drop the extra fixture, and extend the file's opening comment to cover the new check. The file needs `editing/estate/EditFormKind.h` for the dynamic_cast to TEditFormKind.

The loop still runs over every DataClass from DC_COMMERCE to DC_LAND_DEMAND inclusive. A SCOPED_TRACE with the table name shows which kind failed. A null cast stops the whole test, not just that kind, and prints the error log. The old version held the opened form in a QPointer before deleting it. Here I follow the existing test in this file, which keeps a plain pointer and deletes it directly. The test pins one fact: UnknownRuleNames() returns an empty list for each kind. A rule silently skips a name the window lacks, so a misspelt entry would otherwise go unnoticed.